When a font's ToUnicode CMap maps a code to "<>", the code should produce no text. Today text extraction treats such an entry like a broken one and emits U+FFFD. Ligatures drawn as two glyphs often rely on this: the first glyph carries "fi" and the second maps to nothing. Extracted text then gains a stray replacement character, and the second glyph's advance can open a false word gap. The wanted result is that such glyphs add no characters, both in plain text and under ActualText.

Today the per-code fix-up step maps an empty ToUnicode entry to a single U+FFFD, the same result as a code that has no entry at all. The table of cases pins this down: "empty entry" yields {0xFFFD, true}, and so does "code without entry". But an empty entry is an explicit statement from the producer that the glyph has no text. A missing entry means the text is unknown. These need different results. I'll keep the missing-entry case as U+FFFD and have the empty entry yield nothing.

Producing no characters at all affects the spacing logic. The glyph still advances the text position, since the pen must move for later glyphs. But if nothing is emitted for it, the next real character sits further along by that width. The word-gap logic could then read the distance as a space and split "fi" from "x". So the advance of a text-less glyph should count as though it belongs to the previous glyph, not as a gap. I still need to check how the assembler measures the distance from the last character's end, and make sure the skipped width is absorbed.

Under ActualText the replacement text already supplies the characters, so the glyphs mostly matter for geometry. The empty glyph must not add a character or shift the positions there either. The loader side also needs care: a font program's own encoding must not refill a code the CMap left empty. The tests should cover the fix-up table entry returning an empty list. They should also include a rendered run "aLMx", with L mapping to "fi" and M mapping to nothing, which must read exactly "afix" both plain and under ActualText.